When an xboard interface sends a "setboard" the engine cannot accept, or one with too few fields, the engine today only prints "Bad command". The interface goes on as if the position were set, and the engine keeps playing or analysing its old position with the interface's moves. The interface should be told that the position is illegal. Until "new" or an accepted "setboard", the engine should neither search nor accept moves. Console use should stay as it is.

Right now ExecuteCommand handles "setboard" with seven or more words by calling SetBoard. If that fails, it prints "Bad command: " plus the line through PrintForPerson. A shorter "setboard" falls through to the generic bad-command branch. An xboard GUI assumes any position it sent has been set. So after a refusal the two sides disagree. ThinkAndMove and UserMove then work on the engine's old position, and usermoves that happen to be legal there get played. I'll keep the console message. In xboard mode I'll also send "tellusererror Illegal position" through PrintAndLog and set a flag, positionRefused, in CEngine.

RefuseToThink returns true at once when the flag is set, without printing anything, since the interface has already been told. UserMove treats every move as illegal while the flag is set, so it answers "Bad move". NewGame clears the flag. The setboard handler clears it before calling SetBoard, because SetBoard may start analysis right away in MODE_ANALYZE, and that analysis must not hit a stale refusal. I also need a "setboard" branch for too few fields that refuses the same way. It goes late in the dispatch, after the count-checked branch.

Tests should check three things. A bad FEN in xboard mode produces the tellusererror line, and "go" then produces no search. Usermoves are refused until "new" or a good setboard. A console-mode refusal prints only the bad-command line.